The screen shake and red flash that fire together on a hit are tuned with bare numbers written straight into the call sites, and the flash step timing lives as a private constant in this file. Related hit-effect values sit in other files the same way. Anyone adjusting how hits feel has to hunt across files. All of these should be tunable from one place, with no change to current behaviour.

Today StartShakeAndFlash calls windowShake with 0.2, 0.1 and 50, and windowFlash with 100, 0x0000FF, 0.0 and 0.5. The flash step is a file-local kFlashStepMicros of 16000 in the anonymous namespace. Elsewhere, bleed length 5.0f, splash force 2.0f and the 50000 µs drop interval are literals too. None of these are named or grouped, so tuning means editing scattered code. I want them in a shared effects tuning header. Keeping kFlashStepMicros local here would leave the tuning split, so it moves too, and probably windowFlash still uses it by that name, so the header must keep the name and the 16000 value.

Each named constant must match the literal it replaces, including units (seconds versus microseconds) and the colour value, or the effect timing shifts. I'll sort the includes while adding the new one, since tick_pacing.h is out of order. A test should pin the constants to the old values so nothing drifts.